The simulator fault tests depend on wall-clock timing. They give every faulted request a 0.3-second client deadline and require releases and shutdown to finish within 2 seconds. On a loaded machine or under sanitizers, they fail for reasons that have nothing to do with the server. Tests elsewhere that need one answer to arrive before another still use delays and hope the order holds.

The wanted outcome has two parts. First, the fault tests should pass on any machine, however slow. Second, the simulator should be able to hold requests and let them go one at a time, oldest first, so tests can order answers deterministically.

Today the `Faults` suite measures time in several places. `EveryKindReachesTheBoardAndStationOperations` calls `operation(method, params, 0.3)` for every fault kind. A kind that is meant to be answered can therefore miss that deadline on a slow run. `TimeoutHoldsTheConnectionUntilTheServerStops` times `sim.stop()` and expects it to take less than 2 seconds. `HeldRequestsEndWhenFaultsAreClearedOrResetOrTheServerStops` polls for each arrival with a hard 5-second cap and gives each client a 30-second timeout. It then expects all of them to end within 2 seconds of the release. Each of these numbers is a guess about machine speed, not a statement about behaviour.

I want each check to say what it actually means, and to use the shared `testing_support::kPatience` bound only as a safety net. The arrival poll appears more than once, so it becomes a fixture helper, `awaitRequests(count)`, that waits until the server has logged that many requests.

The short client timeout stays only for `Kind::Timeout`, where it is the point of the test: the request must be shown to be held. Every other kind goes through the plain `operation` call and is waited for.

For the stop test, the real claim is that stopping ends the hold. I run `stop()` on `std::async` and require the future to be ready within the patience bound. A hold that stop did not end would keep `stop()` from returning, so the test catches it without measuring a duration.

The held-requests test has a subtler problem. Its clients time out on their own, so a bare "all returned false" check cannot tell a release from a client giving up. I want the server's own word that it ended each request unanswered. I install a logger through `setLogger` that counts calls ending with status 0.

Two edge cases matter there. First, the server may still call the logger after a failed assertion has left the test body, so the counter lives in a `shared_ptr` captured by value rather than on the stack. Second, before the release I check that the count is still zero, so a request let go early is caught. After the release I poll until the count reaches `kHeld` within the patience bound. The counter is reset for each case.

The new capability is a hold fault kind, separate from Timeout. A held request is answered normally once it is let go. One release lets go of the oldest held request. Clearing faults lets go of all of them. A hold that is not sticky applies to one request only, and a later hold waits for a release of its own. A server that stops answers none of the requests it still holds.

A test should pin all of that down. It sends two sticky-held requests, releases one, and checks that the first gets a 200 with parseable JSON while the second is still pending after a short wait. It then checks that `clearFaults` frees the second. Finally, it stops the server with a third request held and checks that the third gets no answer.

Two other changes follow. The station search and plan-list tests that race delays, such as "the answer to the latest text wins" and "only the newest search is answered", should switch to holds and ordered releases.

The city lookups in this file use "1路" and "999路". They probably need to become "1" and "999" to match how the simulated city now names its lines. I still need to check that against the dataset before relying on it.